In the customer form, "Abbrechen" (Command3) throws away typed, unsaved changes without asking, while closing the window asks save / discard / stay first. "Abbrechen" should ask the same way. "Abbrechen" keeps the form open with the typed text, and "Nein" discards it, so work isn't lost by one click.

Today, in the test TEST_F(Kundenform, AbbrechenUndSchliessenSpeichernNichts), the first way out (weg == 0) opens customer 10042, changes Text4 to "Geändert" and clicks Command3. The form closes and nothing is stored, with no question. A close of the same form already asks, and the basic settings and company windows are being changed the same way, so "Abbrechen" should count as a close. That is better than keeping a separate silent discard path, which would leave one button behaving differently from Escape and the close box. Once the question exists, a bare click in the test would hit an unexpected dialog.

The test should expect the message containing "noch nicht gespeichert" twice. Answered "Abbrechen", the form stays open (offen()) and Text4 still reads "Geändert". Answered "Nein", the click closes the form, and the existing checks still confirm nothing was saved. The other ways out of this test probably still need a look so they expect the question too.